The twips/pixel conversion helpers, the `Form` base class, `FormSlot`, the `TwipsRect` type and `ScaleMode` live in the `os` namespace. The include path `forms/form.h` suggests they belong to the forms layer, so the namespace hides which layer owns what. The forms-level pieces should sit under the `forms` namespace, and the true platform pieces (window kinds, fonts, colours, text measurement) should stay in `os`. Every dialog, the reading panel, the shell window and the test programs should build against the new names.

In this settings dialog, `LetterBoxLeft` measures text with `os::MeasureText` and converts the pixel widths to twips with `os::PixelsToTwipsX`. It then centres the letter box under the "E" of the label. The `SettingsDialog` constructor sizes the form with `os::TwipsToPixelsX/Y` and places the swatch with `os::TwipsToPixels`. Those conversions are forms-layer concerns, so I am moving them to the `forms` namespace.

The edit here is mechanical. The twips/pixel conversions become `forms::` calls. `os::WindowKind`, `os::Font`, `os::MeasureText`, `os::kButtonFace` and `os::kButtonText` stay in `os`, because they are platform facts, not form-layout policy. I am not adding `using` declarations or aliases to keep the old names compiling. A clean rename makes any missed caller fail to build, which is what I want. The arithmetic in `LetterBoxLeft` stays exactly the same, so the letter boxes land where they do now.

The same rename has to go through the about box, donate window, colour picker, reading panel, shell window and both test programs. In those places `os::Form`, `os::FormSlot`, `os::TwipsRect` and `os::ScaleMode` also become `forms::`. The header defining these presumably needs its namespace changed as well, which I still need to confirm. The build itself is the main test. Beyond that, the settings dialog and the other forms should still open at the same client size, with controls in the same places.